The chime sound-set list on the reminders page doesn't look like the other add-on lists. It writes the version into the item text as "Name (version)". It never marks a newly installed set, and it has no grey version after the name the way the time-of-day, zodiac and other set lists do. Deleting a set also calls removeRecursively on whatever folder path it resolves to. The other set lists only drop the link when a set is a symbolic link, and leave the target alone. The chime list should match: plain name, grey version, "new" marking, and the same deletion behaviour.

Right now rebuildSetList asks m_cb.setFolder for each set's folder, reads addonSetVersion from it, and builds a single string: the display name plus " (version)" when a version exists. So the combo text carries the version, and the list gets no custom painting. Nothing tells a fresh set from an old one. deleteSet resolves the folder the same way and calls QDir(...).removeRecursively() on it. Weather icon sets, panel skins and zodiac sets each used to have their own symlink-aware removal, and they are moving to a shared removeAddonSetFolder(parent, name). The per-list delegate code is also being pulled out of the picture-set header into common AddonListMarks helpers.

I'll use the shared pieces. useAddonMarks goes on m_setList when it is built. Item text becomes just the display name, and setAddonMarks stores the version and an age for each row. A chime set has no single picture to date, so I'll take its age from the newest sound. That means listing the folder's files with QDir::entryInfoList(QDir::Files) and passing them to addonAgeHours with the current time. When setFolder is missing or returns an empty path, the row keeps just the name and no marks. For deletion I split the resolved folder into QFileInfo::absolutePath() and fileName(), then hand both to removeAddonSetFolder. That way a linked set loses only its link, as in the other lists. I'd rather not hand-roll a symlink check here again, since three other places just dropped exactly that duplication.

The existing test compared itemText to "Alfa (1.2 łódź)". It should now expect "Alfa", and read the version from kAddonVersionRole. The long version needs a check that it starts with "xxx" and is at most 4096 characters. The test should also confirm that the just-created set's kAddonAgeRole is below kNewAddonHours, so it counts as new.